Host code that wires a compiled Pascal routine up as an event handler (a button click, a timer callback) has no safe way to hold onto "this routine in this executor" beyond the executor's lifetime. If the executor is destroyed first, a stored handler can end up calling into freed state. We need a handler value that can be copied and compared, that calls the routine with arguments while the executor lives, and afterwards refuses to run and reports that it is dead.

Today a host can get a function handle from an Executor through findFunction and run it, but the handle does not know which executor it belongs to or whether that executor still exists. GUI-style code keeps handlers in widgets that often outlive the script engine. So I want a small value type in its own header, included from the plug-in tests, that pairs an Executor with a function handle. It must be default-constructible and copy-assignable, and two handlers for the same routine in the same executor must compare equal. It needs call taking a list of Slot arguments and returning a bool for success, alive, and executor. The hard part is invalidation. Storing a raw Executor pointer is not enough. The executor probably has to keep a liveness token, for example a shared flag or weak reference it clears in its destructor, which each handler checks before dispatching. Whatever Executor support this needs still has to be worked out.

The test compiles a procedure that passes N * 3 to a bound native Put. It builds two handlers inside a scope that owns the executor, checks that they are equal, and calls one with 7, which should yield 21. After the scope ends, the handler must report not alive and a null executor, and a call with 9 must return false and leave the result at 21, which shows nothing ran.